The bike lab tool can replay a script and print the trajectory, but it cannot show what a ride looks or sounds like: which particles the bike throws up and how its engine sounds from a given sound pack. Tuning effects needs this. The output should go to standard error, leaving the CSV unchanged.

Right now RunOptions only carries the frame length, the row spacing and whether the route columns appear. RunResult reports contacts, broken fence panels, pickups and points. Nothing in a run touches particles or engine sound, so to check effects someone has to launch the game. I am adding an opt-in flag, RunOptions::effects, and a soundPack path. The run then builds a helper that is told about the bike before every physics step and given the frame length and time after every frame, and at the end it leaves a text summary in RunResult::effects. I am not adding columns to the trajectory CSV, because that would break anything that reads the CSV now.

The effects stay off by default, so existing callers and output do not change. When the sound pack is empty, the run should still report particles and just skip the engine bank. Someone still needs to confirm that the helper takes an empty path without trouble. The command line gets --effects and --sounds PACK. A summary is printed only when it is not empty. A test should check that the CSV is byte-identical with and without --effects, and that the summary is empty when --effects is off.